Repainting the canvas of a large page is slow, and a drag over a busy page stutters. Boxes outside the clip are skipped, but text items (paragraphs, headings) are always painted because their ink can run below their box. Every item that is painted is also drawn from scratch on every repaint, even when nothing about it has changed. I want text items skipped when their laid-out text, icon and borders miss the clip. I also want unchanged items to reuse their previous pixels. The picture must stay exactly the same, including right after an edit.

Today `ReachesClip` asks `InkBox` where an item can put ink. `InkBox` knows this only for kinds whose painting stays near their box, and it inflates that box by the widest effective border plus two pixels. Every other kind gets nullopt and is treated as reaching the clip. That includes all the text painters, which do not clip. So on a page of paragraphs and headings, culling barely helps. `PaintItemAt` then calls `item->Draw(dc)` for every item that survives, with no memory of what it drew last time.

For text, a real ink box needs the text as laid out. `ItemPaintedBox` already gives that in page coordinates, so I can move it into the item's own coordinates. Then I cover the icon where the painter puts it, at the left inset and `m_nHeight * 3 / 5 - 10`, when `m_nIcon > 0` and the dib is valid. Finally I grow the box by the same border rule. I'll pull that border rule out of `InkBox` into a shared helper. The helper also unions in the item's own rectangle, so a text laid out shorter than its box still covers the box. For the kinds `InkBox` already handles this changes nothing, because their box starts as that rectangle. If the item has no text painter, or text cannot be laid out (for example with no GUI), it stays nullopt and keeps being painted every time. That is the safe fallback.

Laying out text in every repaint just to decide whether to draw it would eat much of the gain. So the text box goes through the new canvas-looks cache, which works it out once per project generation and item size and otherwise hands back the stored result. Cheap kinds still go straight through `InkBox` first, so they never touch the cache. The same ink box feeds `DrawItemWithLook` in `PaintItemAt`. That lets the looks cache copy kept pixels instead of calling `Draw`, and compare against them. It falls back to drawing, and marks the look refused, when the item draws outside the box it claims. So an ink box that is too small costs speed but not correctness. Keying on generation means any edit makes every kept look stale. The change counter in the project has to be bumped wherever the document changes, and that still needs checking.

Edge cases: absurd border widths are clamped to the same 0 to 1000000 range as before. Coordinates are added in 64 bits in `ReachesClip`, as already done. The focus-rectangle dot parity is part of the look key, so a one-pixel move re-renders. List items changing their text column probably shifts their laid-out box too. That is another reason the box must come from layout and not from the item's rectangle.

Tests should pin down a few things. A paragraph taller than its box must still be painted when only its overflow meets the clip. A text item wholly outside the clip must be skipped. After a change, stale looks must be redrawn, not reused. Pixels with reuse on must match pixels with it off. The benchmark should report painted, reused and the slowest repaint for 2,000 and 10,000 items, both in steady state and right after a change.